Every row kernel in the colour-conversion table handles one row at a time. The two rows of a pair share one chroma row, yet each row call loads and processes that chroma again. The vector tiers can't share that work across the pair. The kernel interface should take both rows of a pair in one call, with a single row still allowed, so that faster tiers can reuse chroma work. The plain kernels must give exactly the same pixels as today. Setting up the SSE2/AVX2 tiers should also happen only when building for x86.

Right now `RowKernel` takes y, u, v, an optional alpha pointer, a destination, a count and the `KernelParams` for one row. `VectorGroup` looks up the kernel for the family, width and grey mode and calls it once per row. When the run starts on an odd column, except for the packed kind when not wide, it splits each row into a one-pixel call and a call for the rest. The plain kernels `Row32`, `Row24`, `Row16` and `RowPacked` are templated on wide and grey and fill the 4×2×2 table in `FillPlainKernels`. `Refill` then overlays the SSE2 and AVX2 versions when the detected flags, masked by `g_cpu_mask`, allow it.

The cost comes from the two rows of a pair using the same u and v. A per-row signature makes every tier redo the chroma half of the conversion for the second row. A SIMD kernel can only share that work if it sees both rows in one call. So the signature becomes a `KernelRows` bundle: two y, two alpha and two destination pointers plus the shared u and v, with y[1] null when there is only one row. The header comment moves onto that struct.

For the plain tier I don't want to rewrite four kernels to walk two rows each. Their per-row bodies are correct and simple, so I keep them, renamed `Row32One` and the like. I wrap each one with a small template, `Rows`, that takes the one-row function as a non-type template parameter and runs it on each row whose y pointer is set. The table holds bare function pointers, so a runtime wrapper that stores another pointer would not fit. The template instantiation gives one real function per combination with no extra indirection. The sixteen table entries change only to wrap their old targets.

Edge cases. A missing second row has to be skipped by checking y[k], so a null destination is never touched. Each row carries its own alpha pointer, which may be null, and that pointer goes straight through to the one-row kernel as before. Both rows get the same u and v, which matches what the old loop passed. In `VectorGroup` I need to check two things against the old calls. First, the u/v swap for `planes_swapped` (applied only for non-packed families) must carry over. Second, the odd-first-pixel split must still apply under exactly the old condition and give the chroma offset that `kernel(y + 1, u + 1, v + 1, ...)` passed before. The packed kind, not wide, still writes count / 2 pairs and leaves an odd last pixel alone. Wrapping the plain function doesn't change that.

Other pieces have to move too. The SSE2 and AVX2 fill functions must adopt the new signature, and their kernels are where the shared-chroma work pays off. The SSE2 `Isa` helper set will probably shift as those kernels are rewritten. In `Refill` I put the CPU detection and the x86 fills under an x86 architecture check. Other builds then get the plain table without referring to those tiers, and `g_cpu_mask` still restricts the tiers on x86.

Tests should compare every filled tier against the plain table. They should cover every kind, wide and grey combination, with y[1] set and with it null, with alpha present and absent, with even and odd starting columns and odd counts, and with swapped planes. They should check that bytes past the packed kind's last pair are left alone. They should also confirm that masking off SSE2 through `g_cpu_mask` gives output identical to the plain table.